The invitation screen and the wallet detail screen each build the same card grid inline: a flow layout with zero line and inter-item spacing, a grid named "collectionView" on the screen's background colour, the screen as data source and delegate, and the wallet card cell registered. Several screens also assemble the session token into request parameters by hand. One screen keeps its own small helper for it. The copies can drift apart. I want one shared way to build the card grid and one shared way to add the session token, so every screen behaves the same and the grid's look is tested once.

In MyInvitationViewController::viewDidLoad I build a kit::CollectionViewFlowLayout with minimumLineSpacing and minimumInteritemSpacing at 0. I create a named kit::CollectionView on the screen background colour so the seams between cards show the screen, set `this` as data source and delegate, and register MyWallectCollectionViewCell's factory under its identifier. MyWalletDetailViewController repeats this nearly line for line. The token side is similar. This file has a file-local tokenOnly() that returns a map holding only the token. Elsewhere, the wallet detail lambda, addUserRecordList, and the nickname, avatar, comment and bank-card submissions each insert "token" from QVBUserInfo::shareUserInfos()->token() themselves.

The grid describes how wallet cards are laid out, so the cell class is the natural owner. I'll add a static factory on MyWallectCollectionViewCell that takes the parent widget, the data source and the delegate as separate arguments and returns the configured grid. It can't assume the screen is both data source and delegate, though both callers pass `this` three times. The flow-layout include then moves out of the two screens and into the cell file, together with the colours header. Each screen keeps what differs: here I still call reloadData, and the detail screen still calls lower().

For the token, I'll give QVBUserInfo a static that takes a parameter map, adds "token" from the shared session, and returns the map. Called with no arguments it replaces tokenOnly(), so the anonymous-namespace helper goes away. Call sites that already build a map pass their fields in and get the token appended. The recommendProfit lambda here starts from the token map and then inserts targetMchCode, which works the same. One edge case: if a caller's map already held a "token" key, insert would overwrite it. None of these callers do that, and the bank-card list drops its inline token entry. The token is still read when the lambda runs, not when the request is built, so paged reloads pick up the current token as before.

A test should build the grid with a plain QWidget parent and a stub that is both data source and delegate. It should check the parent, the object name "collectionView", that data source and delegate are the stub, and that the palette's Window colour equals ui::screenBackgroundColor(). It should also confirm the layout is a flow layout with both spacings at 0, and that dequeuing by the cell identifier yields a MyWallectCollectionViewCell, which proves the factory was registered.